The element type stored in point grids is becoming its own type, separate from the plot point that table cells still use. The shared test helpers only accept plot points, so checks on grid lookups and the "never written" test no longer fit. They need to accept grid points.

Today ExpectPoint takes a const PlotPoint* and compares x, y and z against an XYZ within a relative tolerance. IsFresh reports whether a point is non-null and equal to a default-constructed PlotPoint. Both are fed the results of PointGrid::Find, which now returns GridPoint. Table cells from FindTableCell stay PlotPoint, as GetBox shows. So I retarget only these two helpers to GridPoint and keep their bodies as they are, apart from IsFresh now comparing against GridPoint(). I don't add an overload or a conversion. That would blur the split the rest of the code is making and let table cells pass through grid checks without anyone noticing.

IsFresh depends on GridPoint being default-constructible to the fresh value and having operator==, which probably still needs a check. Callers in the drawing, view and CSV tests already move to GridPoint, so they should compile against these signatures. A test should still show that ExpectPoint rejects null, and that IsFresh is true only for an untouched cell.